When a number typed into the bench Settings dialog is above its cap, the value is quietly lowered and the user never learns that the limit applied. When that happens, the dialog should tell the user which limit it used, so that a large entry does not silently turn into a different one.

Today CSettingsDlg::OnOK clamps the seconds per scene and the Event Timer interval to their floors and caps, then writes them into BenchState without a word. Values below the floor match what the labels already promise, so raising them needs no notice. Values above the cap do need one. The dialog has no way to reach the platform's MessageBox: it holds no Platform, only benchsPath_ and its dialog fields, and works through a DialogHost. So I give it a Platform& as the first constructor argument, stored as platform_, and keep the benchs path as an optional second argument. Every caller must pass it: CMainFrame::OnBenchSettings, the fuzzer's Settings, and the Dlgs test fixture.

In OnOK I collect one line per capped field and show a single message, trimming the trailing newline. That way two capped fields produce one box, not two modal pops. The snprintf buffer must be large enough for these formats. The test should pin down the message count and the exact text when both fields overflow, and that no message appears at the floor.